A scripted key that a window ignores already fails the run, naming the window. A scripted selection is never judged this way. A step like "select 1174 1" that re-chooses the tab page already shown changes nothing a person would see, yet the run goes on silently as if it did something. Selections should be held to the same standard as keys: if nothing visible or told to the program changes, the step fails with a message naming the window, the item chosen and the control the click reached. That way dead steps in scripts get caught.

Today ScriptedUser::Perform only builds a judgement for Key actions, and only when the judge mode is KeyJudge::Layer. KeyJudgement snapshots a KeySight of everything observable. After Apply and RunUntilIdle, it fails if the sight is unchanged. Its message is hard-wired to keys: "took no action for the key X", plus "(the key reached its <class> control <id>)" when the receiver is a child. A Select action gets no judgement at all, so a selection that does nothing passes unnoticed.

I'll generalise the existing function rather than write a parallel one, because the comparison of sights is exactly the same. Renaming it ActionJudgement makes that plain. The only differences are wording. For Select it says "selection of item N" and "the click reached its" instead of "key <name>" and "the key reached its". So I build the descriptive noun phrase up front and make the Fail text read "took no action for the " + that phrase. The modal-loop path in PlayNextUserAction keeps judging only keys and just calls the renamed function. In Perform I add a Select branch that judges the control found by FindControl(target, action.id), guarded so that a missing control yields no judgement and leaves Apply to report it. For Select this doesn't depend on the KeyJudge argument, since that parameter is about how keys are judged.

There is a snag. A tab control reports NM_CLICK and similar notices to its parent on every click, even when nothing changes. If that counts as an action, re-selecting the shown page would never fail. So TellsOfAction has to treat NM_CLICK, NM_DBLCLK, NM_RETURN, NM_RCLICK and NM_RDBLCLK as telling of none, like a key's notice. What the parent then does about the click is what counts. I should still check that real selection changes still register through their own change notifications. The header comment on Perform should describe the Select case too.

The test should pin both sides over the entity window's tab control 1174. Selecting page 1 from a fresh window succeeds. Selecting it a second time fails at that step with exactly "the dialog 'Entity' took no action for the selection of item 1 (the click reached its SysTabControl32 control 1174)". The existing key rows keep their "the key ..." text unchanged.